Once a beam's bars have been edited by hand, the demands are still taken at the depth of the runs its thirds keep, not at the bars as they now stand. This lets an edited beam be checked against the wrong depth. Each third and each span end should be reckoned at the centroid of the bars actually passing there. A place whose section then needs compression steel should keep the design's area and be reported.

Today this header offers LaidCentroid, which finds the laid centroid from a TSpanThird's runs, and AreaAtLaidDepth, which turns an area designed at one cover into the area needed at another. It gives nothing when the section would need compression steel there. LaidCentroid works from the thirds' runs. A hand edit moves the marks but can leave those runs as they were, so the depth used can differ from the bars' real depth. I'll add LaidCentroidOfMarks, which reads the marks of a face that pass a place `at` (span s running from s - 1 to s). I'll also add DemandsAtMarksDepth, which re-derives each third at the centroid of the marks passing its middle. It takes a span's ends from its end thirds and puts the outer rows at the design covers in cm. I'm building it on AreaAtLaidDepth, not on a second formula, so the flexure stays in one place.

Where the section cannot carry the moment, the place keeps the design area and is noted as NeedsCompressionSteel in `uncarried`. The note names span, third, face, the area asked, and b and h in the model's unit, so `lengthUnit` is needed. The implementation, and callers that now depend on hand-edited beams, still need a look. Tests should pin the following:
- A third whose marks move deeper or shallower than its runs gets a changed area.
- The ends follow the end thirds.
- A place with no marks passing it has a defined result.
- An over-reinforced place keeps the design area and yields exactly one note.